The income statement window can only preview or print the report. Users who want the statement's figures in a spreadsheet, or the report as a PDF, cannot get them from this window. It should offer the export button, the way the balance sheet window is getting it, so the same run of the statement can be exported.

Right now TF_RDemonstrativoResultadoExercicio leaves B_Exportar hidden. Its only handler, B_VisualizaClick, serves both "&Visualiza" and "&Imprime". That handler calls the base first, then runChain(), then sets the report options from ChkBxQuebrarObjetoCusto, then discards pending input. After that it prints or previews depending on the Sender. The base TF_Print_Form5 now has a virtual B_ExportarClick, which is guarded like the other two, and an exportar_relatorio overload that takes a report and a figure-workbook callback. So the window just needs to override B_ExportarClick and show the button.

An export has to run the chain the same way a preview does. Copying those steps into a second handler would let the two drift apart. I'll move runChain plus the options plus the input discard into a private prepareReport() and call it from both handlers. The export handler should capture the cost-object flag, the listed company and the period at run time. That way the workbook made later, when the user saves, matches this run even if the controls change while the dialog is open. The header comment also needs updating. A test should pin down that the guard allows only one run at a time across all three buttons. It should also check that the exported figures follow the checkbox state as it was when the chain ran.